An icon's document window has no way to work with a template picture or a zoom view, and the import commands offered by the formats panel and the Image page do nothing useful yet. Each open icon should show its template picture on a page next to the previews, offer a zoom panel below the formats, and carry out picture imports so the imported formats show up in the panels.

Today the document window holds a formats dock on the left, the previews as the only tab of the central page control, and the Image page below. FormatsPanel and ImageTabPage can ask for image commands, but nothing in the window receives those requests, and there is no place for a template picture or a zoom view. I want the window to own a TemplatePanel as a second central tab and a ZoomPanel in its own dock, split vertically under the formats dock. Icon windows keep that dock hidden and stopped, so I call DeactivateZoom right after creating it. When the document opens, the template panel loads the picture stored under TemplateImageSection and TemplateImageKey.

I route both panels' ImageCommandRequested signals to a single ImageCommand(int) slot instead of letting each panel import by itself. That way the command numbers, probably those of TImageCommandNumber, are handled in one place. ImageImported then makes the image cache read the formats again and refreshes the panels. The actual work probably goes through the IconImportCommands object the main window now creates and passes in through DocumentServices. ShowTemplate(openWhenEmpty) brings the template tab forward and asks for a picture only when none is loaded yet. A test should check that the zoom dock starts hidden and that a stored template path is loaded when the document opens.